Today the host emits a "history stored" event for every record the device hands over, even when the write failed, when no data came, or when no history is kept. Users and the live state cannot tell a good write from a failed one or see which file it went to. The event should report success honestly.

Right now save_history calls history_->append when there is a history and real data, ignores the result, and then emits event::History with only the length, unconditionally. So a failed disk write, a null pointer or a zero length all look like a stored record. The live state sink needs to tell "wrote to this path" apart from "no history kept". It also needs HistoryError, HistoryRemoved and HistoryClockNotSet to come from the history files themselves. Those go through the emitter, so HistoryFiles needs a notice callback into events_, plus an injectable file and a monotonic clock for tests.

I plan to let append report success and to emit History with history_->current_path() only when it returns true. With no history configured I still emit History, but with an empty path, which the sink treats as "nothing written". When append fails I emit nothing here, because the failure event is probably raised through the notice callback instead. Tests should pin down four cases. No history gives an empty path. A good write gives the current dated path. A failing RecordFile gives no History event. Null data or a length of zero or less with history on gives no event.